When a report title or sub-title in Preferences is too long for its column, or contains a character outside ISO 8859-1, "Save && Close" runs into a database failure instead of a clear message. Such text should be refused up front. The refusal should name the field and its limit, or the offending character. Nothing should be posted or saved, and the dialog should stay open with what was typed, so the user can correct it and save.

Today `save` returns nothing, so the dialog cannot learn that saving failed and keep itself open. The club row's texts reach the database unchecked. A title longer than the column, or a letter the column's character set cannot hold, only fails when the row is posted, or later. `testConnection` has the same exposure, because the test commits the working transaction. I will make `save` return a bool and add a private `clubTextsFit` check. Both `save` and `testConnection` run it before anything posts the row. Checking in the presenter rather than catching the database error lets me name the field and state the limit. It also guarantees the settings and the export folder stay untouched.

The test should cover the edges. A 100-character title saves and a 101-character one is refused, with the exact message naming "Report Title" or "Report Sub-Title". A Polish "Ł" is refused, while a Latin-1 "è" and an empty title save. After a refusal there is one error box, the dialog is not accepted, the typed text remains, and the settings file, export folder and database row are unchanged. Once the text is corrected, saving succeeds. The dialog's OK handling probably needs a look so it only closes on true.